In the default processing order, the analysis branch and the main chain each run their own compressor and de-esser, even when both hold the same state and receive the same input. That work is done twice per sample. While the two agree, each pair should be computed only once, and the output must not change.

Today prepareModules prepares deEsser and analysisDeEsser separately in a loop, and does the same for compressor and analysisCompressor. resetTimeline resets both de-essers separately. The default-order loop then runs each analysis instance and each main instance every sample. The loop can only skip the duplicate work if each pair starts out bit-identical. Two prepare calls probably give equal results, but nothing guarantees that down to the last bit. So I prepare or reset the main instance once and copy-assign it to the analysis one. That makes the states equal by construction, not by hoping two calls agree.

The loop checks sameBits once per block. It also only shares the compressor when dynamicEnergyLoss is not above zero, because the analysis branch passes 0 for that argument and the outputs would otherwise differ. Anywhere else that prepares or resets these pairs probably needs the same copy, or sharing will quietly stop happening. A test should check that after prepare and after resetTimeline each pair compares equal bit for bit. It should also check that output matches the unshared path, including blocks where dynamicEnergyLoss is positive.